Each of the update services (self-update, remote update, bootloader) carries its own private scheme for dispatching events into its state machine. The self-update service keeps its own queue of platform reports and its own send helper. The remote and bootloader services wrap every event in a lambda and hand it to a separate queue. They also each define an identical state-name accessor. The result is three slightly different answers to one problem: an event that arrives while a transition is running. I want all three services to send events into their machines the same way, with one shared, correct behaviour for events that arrive mid-transition, and the per-service duplication gone.

Right now `SelfUpdateService` sends events through a private template `send`. It calls the event on `mContext.getState()` and then runs `deliverReports`. The platform callbacks `onDownload`, `onUpgraded` and `onFault` cannot call the state directly, because they may fire while a transition's actions run, and then the machine has no current state. So they push a `Report` into `mReports`, and `deliverReports` drains that vector afterward, switching on the report kind. The remote and bootloader services solve the same issue with an event queue (`mQueue.deliver` / `mEvents.deliver`) and lambdas, held in a `std::function` by the remote service and passed as a template parameter by the bootloader service.

The cause is the same in every case: re-entrancy during a transition. Each service rebuilt its own deferral. The self-update version is also narrower than the others. It only defers the three platform reports. An ordinary event sent during a transition would still go straight to `getState()`. That appears to be exactly the hazard the `Report` comment describes, though for other events it relies on nothing being sent then.

The better fix is to put the deferral in the context itself. Then `mContext.send(&State::event, args...)` dispatches right away when the machine is settled, and queues the call when it is mid-transition. The context also offers `deliver` for arbitrary work; `BootloaderService::stop` needs that, since it runs a direct `transition` and not an event. I would rather do this than keep three helpers or move the self-update report vector into a base class. The context already knows whether it is in transition, so it is the one place that can decide. With that in place, every call site becomes a member-pointer send. `Report`, `mReports`, `deliverReports` and the private `send` all go away, and so do the lambda wrappers in the other services. The controller reaches through `mService.mContext`. The `getStateName` accessors, which repeated the "(in transition)" check, probably belong on the context too. Their callers, and the context class itself (template `send` forwarding arguments, plus `deliver`), still need checking and updating. I would also drop the unused `PlatformSelfUpdate` alias and the firmware iterator getters, after confirming nothing else uses them.

There are edge cases to keep. The fault reason is a `const char*` and must survive queuing. It is held by value as a pointer, so whatever it points to has to outlive the queue's drain. That needs checking against the platform. Order matters too: `onDownload` sets the model's progress before it sends, and that stays true. If queued events can enqueue more events, they must drain in FIFO order until empty, without recursing.

Tests should cover these points. A platform report fired from inside a transition action is handled after the transition completes, in order. A report fired outside a transition is handled immediately. A fault reason reaches the state's `fault` intact. An ordinary controller event such as cancel, sent during a transition, no longer touches a missing state.